The test files each build their own iTunes-style library XML by hand, through raw string concatenation or private plist/track/playlist helpers. The copies drift and are hard to read. The tests should build library XML one shared way, so fixtures stay consistent and easy to change.

In the LocationMapper test for decomposed Mac names, I currently hand-write the whole plist inline. That covers the plist root, a Music Folder key, a Tracks dict, and two track dicts, each repeating its Track ID key and integer. Other test files do the same work in different ways. The media library reader tests have their own local plist, track and playlist functions. Another file embeds a full raw-string library, and the export command test concatenates its XML in a loop. I am moving all of this onto shared test helpers: test::libraryXml, which takes the tracks, the playlists and extra header keys, and test::trackXml, which takes an id and a body.

For this test, the XML content has to stay meaningful. The first Location still uses the decomposed "e" followed by U+0301 (bytes CC 81), while the file on disk uses the composed form (C3 A9). The second track still points at gone.mp3. Music Folder now goes in as the header argument, with an empty playlist string. The shared header probably adds the XML declaration and doctype, which the inline version lacked. The parser should accept that, but it needs a check. The test's assertions about which tracks resolve should stay as they are.